When help opens, the whole of the help file's content arrives from the reader as one large answer. Today every object in that answer is then copied into a separate string. For a large help file this roughly doubles the memory used while the file is loaded. The file's objects should be held once, with nothing copied beyond the answer itself. Pages, contents, index and context lookups must behave exactly as before, and a malformed answer must still give no file.

Right now `fromAnswer` takes the answer by const reference. `parseAnswer` builds a `std::map<std::string, std::string>`, so each object's bytes are copied out of the answer into `objects_`. For as long as both exist, the file is in memory twice. The reader's answer is taken from the process with `takeAnswer`, so it can be moved in. I will make `fromAnswer` take its `std::string` by value and store it in `answer_`. `objects_` becomes a map from path to `std::string_view` into that string. Having `parseAnswer` work on a view and return views follows from that.

The trap is ordering. Short strings live inside the string object, so moving one can leave views pointing at the old buffer. The parse therefore has to run on `answer_` after it is stored in the constructed `ChmFile`, and its result is handed in through a private `keep`. Copying or moving a `ChmFile` would leave its views pointing at the old answer. It is only ever held by `unique_ptr`, but copying should probably be ruled out explicitly. Lookups go through a single `object` helper that returns an optional view, and it replaces `pageNamed`. The sitemap and context-map readers then work from views. While touching `parseAnswer`, I will cap the number of objects so a hostile answer cannot grow the map without limit.

`Topic` and `parseSitemap` move to their own header, "chm/sitemap.h". That lets the sitemap parser be used and tested apart from the file, and including it here keeps `Topic` visible to callers of `contents()` and `index()`.

Tests should pin down the following:
- An answer that is built and then parsed still yields the same pages, topics and context pages.
- The views stay valid after `fromAnswer` returns, including with tiny objects.
- Truncated answers still give null.
- An answer with more than the maximum number of objects gives null.